The command-line overlay talks to the engine with bare numbers. Key actions appear as 2, 3, 4, 5, 6, 7–16, 17–42 and 43, and render states as 6/35 and 4/28, explained only by comments. The overlay also keeps its own copies of some of these action codes, so the same engine value lives in several places and can drift. The overlay and font-image code also use a k-prefix for constants that the rest of the project doesn't use. Engine codes should have one readable, shared definition, and constant naming should be consistent, with behaviour unchanged.

Today `characterOfAction` maps engine action codes to characters with literal cases. 2, 3, 4 and 5 become backspace, tab, return and escape, 6 becomes a space and 43 becomes delete. Then 7 through 16 map to the digits and 17 through 42 to the letters. Further down, `onKey` and `typeKey` compare against `kBackspaceAction`, `kTabAction` and `kReturnAction`, which are private copies of 2, 3 and 4. In `update`, the bar is drawn after `setRenderState(6, 35)` and `setRenderState(4, 28)`, and only the trailing comments say these mean filled polygons and alpha blending. None of these numbers belongs to the overlay; they are the engine's vocabulary.

The real fix is to give those engine codes names in one engine-side header that the overlay includes, instead of adding more file-local constants. Local constants are what produced the duplication: the overlay already has a named copy of 2 for backspace next to a literal 2 in the switch. I'll group them as an action-code set and a render-state set. They have to stay plain integral constants, not a scoped enum, for two reasons. `characterOfAction` uses them as `case` labels against an `int`, and the range checks subtract them from an `int` action. Two of the names can't be the obvious words, because `return` and `delete` are keywords, so those become `returnKey` and `deleteKey`.

The ranges need care. The digit range must run from `digit0` through `digit9` inclusive, and the letter range from `letterA` through `letterZ` inclusive. The arithmetic `'0' + action - digit0` only works if the codes are contiguous. So the new constants must reproduce exactly 7..16 and 17..42, and the switch values must stay 2, 3, 4, 5, 6 and 43. The render states must stay 6/35 for the fill and 4/28 for the blend. The order of the two calls and the `setTexture(nullptr)` before them stay as they are, because the comment above explains why that ordering matters.

While I'm touching these names, I'll drop the k-prefix everywhere in the overlay: `repeatSeconds`, `barHeight`, `barAlpha`, and the shared font symbols (`fontImageName`, `fontImagePng`, `fontImagePngSize`, `overlayCharset`, `overlayCharsetLength`, `fontCellWidth`, `fontCellHeight`). The font symbols cross files. They are probably declared in `overlay/FontImage.h` and must be renamed there. Their definitions live in a generated source, and the font-image tool writes those names as text, so the tool's emitted strings must change as well. The checked-in generated file then has to be regenerated or edited to match, otherwise linking fails. The glyph builder's own private constants (`emPixels`, `baseline` and so on) and its uses of `fontImageWidth`, `fontImageHeight` and `fontImagePalette` get the same treatment. The font-image tests refer to these symbols directly and need updating too.

Behaviour must not move at all. The repeat interval stays 0.2 seconds, the bar stays 32 pixels high with alpha 176, and the text still fits by `width / fontCellWidth`. Tab still toggles the overlay whether it is active or not, and handled keys are still recorded as blocks after being handled. Any other caller of the engine with its own literal action or render-state numbers is worth a look so it can share the new names, but that isn't required for this change.

For tests, the existing font-image tests should pass unchanged apart from the renamed identifiers. I'd add or extend a test of `characterOfAction` that pins the boundaries. Codes 7 and 16 should give '0' and '9', 17 and 42 should give 'a' and 'z', 6 should give a space, 43 should give 127, and neighbours outside the ranges plus 0 should give 0. That test would catch a mistyped value in the shared header. A check that tab toggles the overlay and backspace trims the command would cover the other uses.